Bench operators already have records files written by the last release. Now that each update records which station ran it, opening one of those files must not fail, and must not start a fresh file that loses the history. An old file should open as it is and be brought up to the current layout in place. Every existing row should survive with its serial, result and step durations, and read back with no station. New updates written to the same file should then carry their station. Without this, upgrading the tool would strand or discard the records benches rely on.

The record store now needs a station column on each update row and a place to list stations. The schema version it expects has moved past 1. A file from the last release is at user_version 1: its updates table has no station column and there is no stations table. If the store only creates tables for a fresh file, or treats a lower version as unusable, that file is either refused or written against columns it lacks. The existing tests cover fresh files and unusable paths, and no test covers this case. I need to check the upgrade path in RecordStore's open. When the version is 1 it should add the missing column and table and then raise user_version, inside the open call and before any read or write.

Upgrading in place is better than refusing the file or copying rows into a new one. Adding a nullable column keeps every existing row as it is. The old rows then read back with an empty station, which is the honest value since no station was recorded. Raising the version only after the changes succeed means a second open does nothing more. That matters because the test opens the file several times.

For the test, I build a version 1 file by hand. I use a throwaway QSQLITE connection and create the updates table with exactly the columns the old release had, including the per-step seconds columns. I insert one row with boot_loader_s set, set user_version to 1, and remove the connection once its scope closes so the store can use the file. Each raw check gets its own connection name, v1 and v2, so Qt does not reuse a connection still in use.

The test must pin down several things. The old row comes back through rowsOf with its id and serial, an empty station, and 33.1 under the "boot-loader" duration, so the old column still maps to the same key. After that open, user_version equals kRecordsSchema and selecting from stations succeeds. Finally, a new record with station "st-1" is written through RecordStore into the same file. The last row read back carries that station, which shows the added column is really used and not just present.